Several test suites each build their own scratch folder for a test: making a unique directory, sometimes switching the current folder into it, restoring and deleting it afterwards, and writing and reading whole files with little private helpers. The Slurm script tests carry one more copy of this. The copies differ in small ways: where the folder goes, how unique its name is, and whether cleanup ignores errors. That makes them easy to get subtly wrong. The Slurm tests should use the one shared way of doing this and keep testing exactly what they test today.

Today `SlurmScriptsTest` sets up its own scratch space. In `SetUp` it calls `mkdtemp` on a fixed "/tmp/lem_slurm_XXXXXX" pattern, keeps the old current path, and changes into the new folder. `TearDown` changes back and calls `remove_all`. Next to the fixture sit two free functions: `WriteAll`, which streams a string into a file through `std::ofstream`, and `ReadAll`, which reads a file back through `rdbuf` into an `ostringstream`. `RunScript` uses `WriteAll` to write the fake `lem` and `lem-classify` programs into `dir/bin` and then `job.sh`. The tests use `WriteAll` for the empty `study/Glass_cv.cfg` and `ReadAll` for `calls.txt` and `err.txt`.

The other fixtures being moved over show the problem. Each test file has its own version of this setup. Some use `testing::TempDir()` with a `getpid` suffix and never change folder. Some use `mkdtemp` under a hard-coded /tmp. One ignores errors on removal. Write helpers return a path in some places and nothing in others. A shared `TempFolderTest` base, with a name prefix and a flag that probably asks it to make the folder current, plus a shared `FileText` reader, removes all of that. This file should follow the same pattern as the rest rather than stay the odd one out.

So `SlurmScriptsTest` derives from `TempFolderTest`, built with "lem_slurm" and `true`. I pass `true` to keep the scratch folder current as it is today, though the fake programs write `calls.txt` relative to the folder the command changes into. My own `dir` and `old` members go, and `dir` now comes from the base. It has to stay an `fs::path`, since the file still writes `dir / "bin"` and `dir / "study"` everywhere, and the base probably provides that. I could keep `WriteAll` and `ReadAll` and only swap the folder handling, but then each file still has its own write and read code. Using the base's `Write` with a name relative to the folder, and `FileText` for reading, matches how the table-writer tests now do it.

There are a few edge cases. `Write` takes a name relative to the folder, so I pass "bin/lem" and "study/Glass_cv.cfg". I keep the `create_directories` calls in front of those writes, because I should not assume `Write` makes parent folders. `RunScript` still needs the path of each fake program so it can mark it executable with `fs::permissions`. `Write` probably returns that path as a string, and `permissions` accepts that. The shell command still builds its absolute paths from `dir`, so it does not depend on the current folder apart from the `cd` it does itself. `SlurmScriptsTest` defines no `Write` of its own, so the inherited one is not hidden. The table-writer fixture needed a using-declaration to reach it, but this one does not.

The includes change to match. `unistd.h` was only there for `mkdtemp`, and `fstream` only for the helpers, so both go. `sys/wait.h` stays for `WIFEXITED`, `sstream` for the `istringstream` that splits `calls.txt`, and `cstdlib` for `std::system`. The two support headers come in. The build target for this test probably needs to pick up the support sources, and that is worth checking where the test is declared.

No test changes its assertions. The pass-coverage test, the score-script test and the submitted-from-elsewhere test should pass unchanged. Together they pin down that the folder exists, that the written fake programs can still be run, and that reading back `calls.txt` and `err.txt` gives the same text as before. I also want to confirm that the folder is gone after each test, now that the base's teardown does the cleanup.